The insert-item preview builds its picture by hand in two places. For a tile it copies the raw tile pixels. For a catalog item it loads the item's PCX graphic and runs its own nearest-neighbour loop to scale it to the preview width while keeping its proportions. Other views that show tiles or catalog graphics probably need the same load-and-scale behaviour. The preview should get its picture through shared game-data helpers, so that every place shows the same result, while the preview itself stays the same.

Today `InsertItemModel::preview()` has two branches. For tile entries it calls `page.tiles->picture(picture)`, returns early on null, and copies `kTilePixels` values into a `kTileSize` square. For catalog records it calls `importPcx32` on the graphic with a "pcx" extension. It returns an empty preview if the import fails or the image has a zero width, zero height or no pixels. Otherwise it scales to `kPreviewWidth` wide, with height `max(1, image.height * kPreviewWidth / image.width)`, using integer nearest-neighbour sampling. None of this is specific to the model. It is plain picture handling and probably belongs in gamedata, where other code can reuse it.

I plan to add a `gamedata/picture.h` with a small `PixelBlock` (width, height, pixels) and three helpers. `tilePicture(tiles, index)` returns a block, or an empty one when the index has no picture. `loadPicture(path)` imports a PCX and returns an empty block on any failure or degenerate size. `scaleToWidth(block, width)` holds the sampling math and passes an empty input through unchanged. Because each helper returns an empty block instead of a status code, both branches come down to copying fields into `PreviewPicture`, and the failure cases stay in one place rather than in every caller. The early returns for missing tiles, `data <= 2`, and a missing record or graphic stay in the model.

The things to keep exactly are the `max(1, …)` height floor and the empty result when the PCX import fails or has no pixels. A test should check that `scaleToWidth` matches the old index math on a small non-square image, and that a very wide image still gets height 1. It should also check that a bad picture index or an unreadable file gives width 0, height 0 and no pixels.